The roll test checks the shake sound by looking at how the recorded path ends. The player is now given the already-checked sound file by its descriptor rather than by name, so that check no longer fits. The test should still confirm that the sound played is the bundle's shake sound.

Today the test takes the last entry from SoundsPlayed() and asserts, through a small EndsWith helper, that the path string ends with kShakeSound. That only works while the player receives a plain path to the bundle file. Once the player opens the file that was checked through its descriptor, the recorded path is probably a descriptor path that doesn't end with the sound's name. The assertion would then fail even though the right file played. So I'll resolve the recorded path with std::filesystem::canonical and compare the resolved path's filename() to kShakeSound. That keeps the intent, which is that this is the bundle's sound, without depending on how the path is spelled. A plain string match can't get there.

One edge case is that canonical throws if the path can't be resolved at that moment. The file or descriptor has to still exist when the test inspects it, and a throw would show up as a test failure, which is acceptable. Symlinks are followed, so the filename compared is that of the file actually reached. EndsWith has no other callers in this file, so I'll drop it. The count checks stay as they are: one sound per roll, and calls equal to rolls plus spoken lines.